The host program's cloud commands give too little back. A successful read reports only a name and a size, so nobody can see what came back without opening the cache on disk. An empty cloud list prints nothing, so it looks the same as a list that never ran. The host should show the start of the content it reads, with the byte count, and should say plainly when a list has no files.

Today the cloud round-trip test covers the user-file and title-file callbacks. It checks the OnReadFileComplete line for motd.txt with Size=7. Nothing in the output shows the bytes themselves, and a list that returns no files leaves no mark. The script already runs "cloud list" before login, but that call can't reach the backend. So I'll add a second "cloud list" right after "expect login", with a wait, so the empty-list case happens after login and before any write. The test can then place the "  no files" line between "> login" and "> cloud write". If I only required that line before the write, the pre-login attempt could satisfy the check by accident.

For reads, each successful read should print an indented "  content (N bytes): ..." line. It should show a leading slice rather than the whole payload, so a large file doesn't flood the log. The user file "hello cloud" is 11 bytes and is read twice in this script, so I'll expect that line exactly twice. The title file gives "  content (7 bytes): Welcome". Both are short enough to print in full, and I'll pin the exact text. The preview length, and what happens with non-printable bytes, still need a choice in the host code. The driver-side test is getting similar "no orders" wording, so I'll keep the phrasing consistent with that.